Reading standard input for a tool command still uses the old pattern: an optional result plus a separate reason string passed by reference. The reader callback has moved to returning a single value that carries either the bytes or the failure message. This call site should follow it, so the build works again and failures are still reported clearly.

ReadInputText currently declares a QString reason, calls io.readInput(-1, reason) if a reader exists, and falls back to an empty QByteArray otherwise. If the optional is empty, it complains "cannot read standard input: %1" with that reason. The readInput callback signature is changing to take only the size limit and return a Result<QByteArray>. The import reader already uses that form, so this caller has to change to match. The fix is to take the Result directly: when readInput is set, call readInput(-1); when it is not, build a Result from an empty QByteArray. On failure, use bytes.message() in the same complaint text.

One behaviour stays deliberately the same. A missing reader here still counts as empty input, not as a failure. That differs from the import reader, which fails with "nothing reads it here", and I keep that difference. The UTF-8 decoding that follows is unchanged. It still dereferences bytes as before, assuming Result supports that the way the import reader's use of bytes-> and *bytes suggests.

Tests should pin down three things. A failing reader should produce the complaint with its message. An absent reader should give empty text and no complaint. Normal input should decode as before.